Right-clicking an NVR in the main window offers only a "修改" entry, so an operator who needs to upgrade several devices has to handle them one at a time. The NVR context menu should also offer a batch-upgrade entry ("批量升级…") after "修改", so that many devices can be upgraded in one go.

The test ModifyOnAnNvrDoesNothing opens the context menu on an NVR. It asserts that the menu has exactly one action, text "修改" with data 32771. It then presses Down and Return. Once I add a batch-upgrade action after "修改", that size assertion fails. The count of 1 is a fatal ASSERT, so it would end the lambda before the key presses close the popup, which could probably leave the menu open and hang the test.

In the test I expect two actions and note their order in a comment. The size check becomes a non-fatal EXPECT so the lambda always goes on to dismiss the menu. I read the first action through actions().value(0) instead of operator[], so a short list yields a null pointer rather than undefined indexing. That matters now that the size check no longer stops the lambda.

I still need to check the key sequence. With "修改" first, Down then Return probably still lands on "修改", so the test keeps pinning that modifying an NVR does nothing. The menu-building code has to append the new action after "修改", and it needs its own ID so it does not collide with 32771.